The window-report benchmark's wait for a pending report keeps the main thread spinning through the event loop while the background worker runs. It should wait the way the application does, sleeping until the result is posted, so timings reflect real use.

Today, both before the timed loop and after each click on Refresh_Info_Button, the benchmark waits by calling QCoreApplication::processEvents with AllEvents and a 5 ms cap, inside a loop on form.reportPending(). That loop polls. It probably takes CPU time away from the worker thread, which skews the figures the benchmark gathers, and a real event loop does not behave this way. Passing WaitForMoreEvents instead makes the thread block until something is posted, which is what the application itself does. I am putting this wait into a single settle lambda so the warm-up and the per-iteration waits cannot drift apart.

The risk is a hang. If reportPending() can ever become false without an event reaching the main thread, the blocking wait never wakes. I need to confirm that the worker always delivers its result as a posted event, and that this happens on failure paths as well as on success.

The click timing for ui_held_ms is still taken only around click(), so it is unchanged. A related test may need a timer to guard this same kind of blocking wait, so it should fail instead of hanging.